Time-series operators ignore the declared time delta. If a dataset is tsset with a delta other than one, for example yearly data stored with a step of 5 or quarterly data in days, then L.x still looks for the observation at t−1 rather than t−delta. It finds nothing, so it yields missing, or it picks up the wrong row. Lags, leads and differences should step by the delta that is recorded for the dataset. Separately, other code needs a way to validate a bare operator string such as "L2.D" and get back its canonical text, without a variable name attached.

Today tscheck confirms that the data is sorted by panel and time, and then returns the time and panel variables. tsfind computes the target time as t − k and bisects for it within the panel. Nothing consults the recorded delta. The sort check is the natural point where every operator evaluation first touches the time setup, so I read the "_dta" "_TSdelta" characteristic there and cache it in vl.tsdelta. An absent or empty characteristic means 1. Anything that parses to less than 1 is clamped to 1 with std::max and atol, so a zero or garbage value cannot make every lag collapse onto the current observation. tsfind then multiplies k by vl.tsdelta, and its k == 0 shortcut stays as it is. Caching in vl is better than reading the characteristic inside tsfind, which runs once per observation. The delta is probably only an integer step here, so a fractional delta would be truncated by atol. That needs a look if fractional deltas are allowed anywhere else.

For the bare-recipe need I add tsnorm. It walks letter-and-optional-digits ops separated by optional dots and rejects any letter outside L, F, D and S. It caps the accumulated count at 100000 so the int cast cannot overflow. It feeds each op to the existing applyop so that combination rules stay in one place, and then renders the result with tsrecipe_text. A trailing dot is not skipped, so "L." loops back and fails on '.', and an empty string fails. Numlists in parentheses are not accepted here, unlike tsitem. The declaration has to go in the new data/tsnorm.h, and the include added here pulls it in.

Tests should check that L.x under a delta of 5 reaches t−5, and that an unset or zero delta behaves like 1. On the tsnorm side they should cover lowercase input, "L2D" against "L2.D", a trailing dot, an empty string, an unknown letter and a count past 100000.